The lab link publishes readings and run events over MQTT, but a test plan's progress is invisible to subscribers. Publish when a plan starts, when each step starts and ends, and when the plan ends with its results, on a topic of its own next to the run topic, so dashboards and logs can follow automated tests.

This file builds the topic names (runTopic, statusTopic and the rest, each appended to the topic base) and the JSON payloads. runEventJson puts together a fixed set of fields from a RunEvent. Plan events differ from run events. Each kind carries different data: a step has a number, text and reason, and the end of a plan has an outcome and files. So I am not going to add a fixed field for each of these. The plan event carries a QJsonObject of details, and I start from a copy of it. Then I insert "event" and "time" on top, the same way the run payload names its event. A key in the details that is also called "event" or "time" gets overwritten, and that is acceptable because those two fields belong to the link. The name function's switch covers every kind and returns an empty string as a fallback.

The header needs to declare planTopic, planEventJson and planEventName. The publisher's pending queue has to carry a ready payload and a topic function, and it probably needs a publish entry point for plan events. Tests should check the topic suffix and the names of the four kinds. They should also check that a step-ended payload holds the event name, the time with its offset, and the details keys unchanged.